`disc-spring-batch --design` leaves out part of what an engineer needs for a design. Its output stops at the findings line, with no per-item record to sign off on, such as the test force and its tolerances, the flattened length and the guide clearances. A design's load cannot be forced to static or dynamic from the command line. If the design's fatigue lines cannot be used, nothing says why. The output should carry that record and explain unusable lines.

Right now `AnswerDesign` appends `design::CopyText` of the computed sheet, then the "检查" line with the finding codes, and returns a bare bool. That bool is true when the sheet is usable, has no first fault and every working point computed. The caller can only learn "computed or not". The sheet may also report a `fatigue_problem`, and that never reaches the caller, so the program can't print on standard error why the design's fatigue lines were dropped. I'll append the record after the findings line, one "name TAB value" line per entry from `design::RecordPairs`. The return type becomes a small outcome struct holding `computed` plus the `lines_problem` text from `rows::FatigueLinesProblemText`. A design whose lines are unusable then counts as not computed. With the reason carried back, the caller can write it to stderr and exit 1, which is what the new help text promises. Returning just a string would lose the distinction between a point error and a lines problem.

For the load, `BatchArguments` gains an optional `calc::Load`. Both `--static` and `--dynamic` set it, and it overrides each design's own load. `CheckTogether` has to reject it outside `--select` and `--design`. `--dynamic` no longer records `select_option`, so it stops being treated as a select-only option, which lets it work with `--design`. Callers of `AnswerDesign`, the program and probably the browser's engine, need updating, and they still need a look. Tests should pin the record lines, the override, and the stderr message with exit status 1.